Resolving which component instance each layer belongs to is slow when a whole snapshot of layers is processed. Every layer, and every ancestor checked for it, scans the full candidate list. We want matching across many layers to avoid repeating that scan. It must still give exactly the same answers as today's per-layer matching, including which candidate wins when several share an identifier or name.

Today componentMatch takes a layer and the ComponentCandidates list and walks the list each time. It looks for a candidate whose source identifier equals the group's componentIdentifier, else one whose name matches componentName, else it builds a virtual component from the group's fields. componentKind calls this for every component-instance layer up the parent chain. Doing that for every layer in a snapshot costs the chain depth times the candidate count per layer. I will build two hash maps once, one keyed by source identifier and one by name. Each map keeps the first candidate in list order via try_emplace, so duplicates resolve the same way the linear scan probably does. Null candidates are skipped, and candidates without a source identifier go only in the name map.

Rather than a second copy of the walk-up and the virtual-component construction, I will factor both into shared helpers. The list-based overload and the indexed overload then differ only in how they match a single layer. The virtual fallback, including the rule that a real ancestor component beats a virtual one except on the layer itself, therefore stays identical by construction. The header needs unordered_map and a componentKind overload taking the index. The existing parent-chain test should also run every case through the index and require the same presence, layer and componentKind.